The code that strips mnemonic ampersands from label text exists twice: once where labels are measured to fit their controls, and once where a field's screen-reader name is built. The two copies can drift apart. Both places should strip mnemonics the same way from one shared definition, so layout and accessibility never disagree.

Today LabelText in the control-fitting code and AccessibleText in the window code each carry the same three-step trick. They swap "&&" for a placeholder \x01, remove every remaining '&', then put a literal '&' back where the placeholder sits. Keeping two copies invites drift. A fix to one, such as handling a trailing lone '&' or a label that already holds \x01, would silently skip the other, and then the measured width and the spoken name would disagree. I am moving the logic into one helper, ui::WithoutMnemonic, in a small Mnemonic header that both files include. I prefer that over having one file reach into the other's anonymous-namespace function.

LabelText still strips the mark only when the label has a buddy. AccessibleText still trims, chops trailing ':' and '*', and trims again. Its parameter becomes a const reference. A test should pin down these cases: "&&" stays as a single '&', "&File" becomes "File", text with no '&' is unchanged, and a buddyless label keeps its raw text.